A disc without a date is treated as if it had one: the list can show it as dated, and nothing keeps undated rows together when sorting. Undated discs should stay undated, sort after the dated ones whichever direction is chosen, and a cell should be able to explain itself with a tool tip.

The grid's row model sorts stably on keys read once per column, but its description says nothing about rows with no value. In a sort they probably land at one end ascending and the other end descending, or an empty date may be compared as a real value. I want rows without a value placed after all the others in either order, so a descending sort does not bring the blanks to the top. That means handling the null key apart from the comparison rather than just reversing it. The disc's Day is becoming optional (the tests read it with value_or), so a missing date has to stay missing and not default to something.

Cells also need to say why a date is blank. CellRole is asked today only for the decoration and foreground roles. Rather than add another hook, I'll have the model pass the tool tip role to the same callback, and update the comments on both the model and the grid's SetCellRole. A test should pin that an undated disc stays blank after another disc gets a date, that undated rows sort last both ways, and that the tool tip reaches the view.